The Windows main window does not make it obvious when a pass is simulated rather than real. It also does not flag a receive or transmit reference that does not read correctly. The operator can end up trusting a simulated pass or keying with a bad reference without noticing. A simulated pass should stand out in the link state and in the window title. A reference entry that is wrong should be marked as soon as it is wrong, with a hint that explains why.

At present the main view mirrors the engine's updates into its children. Among its extra state is the applying_ flag that separates our own text changes from the operator's typing. Nothing in the view looks at which source feeds the pass or whether a reference is valid. So the header needs to hold a source-mark member, exposed read-only through source_mark() for tests. It also needs a reference-marks member and a lazily created tooltip handle, plus show_source_mark() and mark_reference(Side) helpers. I am keeping this state in separate classes, in their own headers, rather than writing ad-hoc string checks inside apply(). That way the rules can be unit-tested without a window.

The edge cases are a control arriving first through build_control, before any update, and a change to one input that affects both references at once, which means re-marking both sides. Clearing a hint should also clear the tooltip text. Tests should pin down that a simulated source shows up in the link state and the title, and that reverting it restores the normal look. They should also check that a bad Rx or Tx reference gets a hint and a good one gets none. The Qt side probably needs its own hookup through the session's on_reference callback.